When GDB dies partway through a reverse step, nothing checks that the debugger recovers properly. The case is a session that has gone back to a bookmark and then loses GDB to a kill signal while the step is under way. Stale locals or a stale stack could keep looking live. The reverse buttons and their mirrored commands could stay enabled. A late click on reverse step, reverse continue or a bookmark could push the dead session back to "running". I want the session to end cleanly. The status bar should say GDB ended unexpectedly, the views should be cleared, every reverse control should be disabled, and late reverse requests should change nothing.

The tests around this one start an UndoDB GDB session, continue to a stop, set a bookmark named "mark", continue, and go back to it. Then they check the stack frame, evaluated values, and that no message box was shown. All of them assume GDB stays alive. There is no coverage for GDB vanishing in the middle of a reverse command. That is the case where the engine is waiting on an answer that never comes. It is also where the plugin's reverse controls could be left in the state they had before the step.

To hit that window reliably, I first send SIGSTOP to this engine's GDB. GDB then cannot answer, and the reverse step sent through commandAction(reverseIds[1]) leaves the engine in InferiorRunRequested, which I assert. Only then do I send SIGKILL. Killing straight away would race the step: GDB might finish it, or die before it is issued, and the test would not be exercising a reverse request in flight. The signal has to reach this session's GDB and no other gdb process on the machine, so it goes through the engine's own process. I then wait up to 30000 ms for DebuggerFinished.

After the end, I check several things. The status bar message must start with "GDB ended unexpectedly (signal 9". The watch view's "local" subtree must be empty, and so must the stack view. reverseEnabled() must report six falses, and every mirrored command must be disabled. Before the kill, I also confirm that the host moment showed value=1 and the locals tree had text. Without that, the empty-view checks could pass for the wrong reason.

A late click cannot be made through disabled actions. So I call the plugin's handleReverseStepOver and handleReverseContinue slots, plus handleBookmark with "mark", through QMetaObject::invokeMethod on the first plugin from the window's plugin manager. After processing events, the state must still be DebuggerFinished. The status message must equal the one I saved, which shows that no new attempt overwrote it. The reverse controls must still all be false, and no message box may appear. Whether the plugin already guards these slots against a finished engine still needs a look; if it does not, the production side has to change along with this test.

The test needs a few more includes: csignal for SIGSTOP and SIGKILL, QTreeView for the watch view's model, the extension system's IPlugin header for the plugin pointer, and the watch tree helper for reading the locals text. I also keep the usual ending, closing the window and verifying that no message box was shown. That way this test leaves the fixture in the same state as its neighbours.